The runtime Desktop interface is gaining a multi-file picker called ChooseFiles, which returns an empty list when the user cancels. The scripted test desktop does not implement it yet. Tests need to script what each pick returns and inspect what dialog was asked for, so that file-dialog behaviour can be checked without a real desktop.

ScriptedDesktop is the test double for runtime::Desktop. Right now ChooseFile ignores its FileDialogRequest argument and just pops the next answer from chosenFiles. Since the Desktop base class now declares a pure virtual ChooseFiles, ScriptedDesktop stops being a concrete class and every test that builds one fails to compile. I'll add a deque of file lists for ChooseFiles to pop from. When that deque is empty it returns an empty vector, which matches the interface's "empty when cancelled" meaning. I'm not reusing the Next helper here, because it produces optionals and the list type has no separate "none" value.

I also want tests to be able to check the request itself, for example its title or filters. So both ChooseFile and ChooseFiles will record the request in a shared fileRequests vector, in call order. Keeping a single vector means a test can check the requests from both pickers in the sequence they were made. A test should pin three things: a scripted list comes back unchanged, an exhausted queue gives an empty result, and requests are logged in the order the pickers were called.